When a JPEG is decoded into a bitmap for a copy smaller than any of the library's 1/2, 1/4 or 1/8 scales, the decoder can only go down to the nearest denominator. It then builds the whole picture at that size before the caller reduces it to the final size. For a large photo this holds a big intermediate bitmap for no reason. The decode should instead produce the final smaller bitmap directly, as the TIFF reader already can. The pixels must match exactly what reducing the whole decode would give, and memory should stay proportional to the output.

Today, in Decode, the header chooser picks a denominator, and for TARGET_BITMAP the bitmap is sized to info.output_width × output_height. ReadRows then writes each scanline straight into it, bottom-up, using a negative step. ReadRows has two paths. The first is a plain read of scanlines into the target. The second is a CMYK path that reads into a pool-allocated CMYK row and converts it to RGB or BGRA, inverting the inks unless the Adobe marker says they are stored inverted. Neither path can hand rows anywhere except the final pixels. So a caller wanting, say, a third of the decoded size has to let the whole picture land first and reduce it afterwards.

I want the chooser to say more than the denominator. It should also be able to ask for the bitmap at a given size, made by the reduction filter as the rows come in. The TIFF reader is gaining the same ability in its band reader, so the JPEG side should use the same reducer. I'll add filterWidth and filterHeight to the JPEG object, reset them in JPEG_Reset, and describe them in the JPEGDenominatorFor comment.

The filter only applies when its result is truly smaller. Both filter sides must be positive and no larger than the decoded sides, and the filter's area must be strictly less than the decoded area. Otherwise we fall back to the plain full-size decode. The filter is also off when inks are kept. Inks get converted whole through their profile later, and averaging inks is not averaging colours, so only colour output goes through the filter. That means `inks` has to be computed earlier than it is now, before the sizing decision.

ReadRows gains a reducer argument and becomes a single loop. Each row is either read directly or converted from CMYK into `out`, and then, if there is a reducer, passed on with Reducer_AddRows. For the filtered case I give it one pool row of output_width × 4 bytes as `first`, with step 0. The library's pool frees that row even if an error longjmps out, so nothing extra is needed there. The reducer's own allocation can fail, so ReadRows now returns 0 in that case. Decode then skips jpeg_finish_decompress and reports failure, which goes through JPEG_Reset.

The awkward part is setjmp. The reducer is created after the jump point, and a libjpeg error can longjmp during reading. The recovery path has to see the pointer and destroy it, so the local must be declared `ReducerStruct* volatile`. Both the error path and the normal exit copy it into a plain local for Reducer_Destroy. The bitmap is sized to the filter size before Reducer_Create, and the reducer covers the whole decoded rectangle.

The test should decode the sample at each denominator a second time, with a chooser that also asks for a third of each side. The result should have exactly that size, and its bytes should equal Bitmap_Reduce applied to the full decode at the same denominator. That pins down both that each row reaches the reducer in the bitmap's byte order and that the row order matches. The TIFF suite gets a matching check through its own filtered path.